When WriteLog or tstring_save write to a caller's stream and the write fails, for example on a full disk, the caller has no reliable way to learn the data was lost. These writers return nothing, so the stream's error indicator should stay set after such a failure, letting callers check ferror and notice the loss.

The full-disk test opens /dev/full, makes the stream unbuffered with setvbuf, runs WriteLog and tstring_save on it, checks that the stream is still open, and then expects fclose to return 0. On an unbuffered stream nothing is left to flush at close, so a zero from fclose says nothing about whether the writes failed. The test's comment, which says the caller's own flush reports the loss, does not hold for this stream. These writers have no return value, so the stream's error indicator is the only signal a caller gets. The writers probably either clear that flag or write in a way that never sets it, and they need a look so that a failed write leaves ferror set.

The writers' signatures stay as they are, since existing callers pass a stream and ignore the result. The test should assert that ferror(fp) is nonzero after both writes, keep the IsOpenStream check, and close the stream without asserting on fclose's result. The comment should say that the error flag is what tells the caller about the loss.